セッティング記録 reads and restores 走行計算's inputs in two different ways. If the window has been opened once, it uses that window's tool. If not, it builds a throwaway copy over drive.dat. That split is fragile and hard to test. Recording and restoring should always go through one 走行計算 that lives for the whole session. Once its window has been shown, they should use what was typed; before that, they should use drive.dat as it currently stands.

Today Giadsp carries a DriveTool pointer that is null until the 走行計算 window opens once. The window registers it through setDriveTool. Notebook asks m_main.driveTool(), and when that returns null it builds a temporary DriveAccess tool over drive.dat. So the main model holds a window's lifetime, and two code paths diverge. I'd rather have one DriveTool owned by the session and handed to Notebook by reference. Giadsp then drops the forward declaration, the setter and getter, and m_driveTool. DriveTool gains show() and catchUp(). catchUp() reads drive.dat only while the tool has not been shown, so a value typed into a field that hasn't been left yet still counts. select() only pushes the chosen run's rollout when the tool is shown.

DriveWindow has to take the Session and its tool instead of registering itself. Tests building Notebook need a DriveTool beside it. A parameterised test should cover both cases. When the tool was never shown, the record takes the latest drive.dat, and the restore writes that value back. When it was shown, the typed "66" wins, even though the file changed underneath.